Since the vanishing-point estimator started returning unit homogeneous vectors, the sign of an estimated point is arbitrary, so its third component can be negative. I want an opt-in way to normalize that sign in frame records. This would let me check whether the sign changes the rays and results, without touching the default behaviour.

In frameRecord, when vanishing points are estimated from the marking mask, firstVp and secondVp are taken straight from estimateVanishingPoints. The estimator now maps fit-space directions back to the image with toImage. That function divides by the norm, so a point and its negation describe the same vanishing point but differ in sign. Code downstream that builds rays from these points may treat w < 0 differently from w > 0, for example in how a direction is oriented. I am not sure yet whether it does, and that still needs a look.

Before committing to a permanent canonical sign, I want to compare both behaviours on real frames. So I gate the flip on an environment variable, VP_FLIP, read through std::getenv, which needs <cstdlib>. When it is set, each point whose third component is negative is negated. Points given by the user are not touched. A point with w exactly 0, at infinity, is left as it is. A test should confirm that with the variable unset the output is identical to today's. With it set, both estimated points should end with a non-negative third component.